Exchanging a graphic object's article in place does nothing today: the base implementation of AssignProduct ignores the product. I want the base class to take over the article number, type, image file name and colour from the new article. Module objects also need to find the new article's script, so the article lookup must provide more than just the catalogue.

Right now TGraphicObject::AssignProduct(const TProduct&) has an empty body. An exchanged object keeps its old ArtikelNr, Typ, ImageFileName and Color. GetCompatibleList receives a bare TCatalogue. Modules need the new article's script, and that lives in a module folder the catalogue alone does not provide. So I am bundling the catalogue and that folder into a TArticleSource. Both virtuals now take it, which keeps overrides such as TGraphPaneel and TGraphBalken uniform. Paneel reads Source.Catalogue.FindProduct where it used to call Catalogue.FindProduct. The base AssignProduct ignores the source and copies the four fields with SetText and plain assignment.

Every override and every caller of these two methods has to switch signatures. That includes the module override, the CLI placement helper, which passes Context.ArticleSource(), and the tests that build TArticleSource{catalogue, QString()}. The header forward-declares TArticleSource where it used to forward-declare TCatalogue. The .cpp now needs ArticleSource.h and Products.h to reach the product fields. Tests should check that the four fields are copied after AssignProduct, and that compatible lists stay the same under the new source type.